The bench harness keeps its own private copy of the discovery setup: the variable layout, broadcast MAC, password, model name, filter and time-out. That copy can drift from the device profile the utility actually uses. Tests and benchmarks should build and decode discovery traffic from the same single profile definitions, so the numbers and checks reflect what the real client sends and expects.

Right now the discovery-answer test builds a DiscoveryDefinitions object, calls AddTo on an OvNDCPVarList, and checks that an answer carrying "KVX-770B" decodes to the five texts in order. DiscoveryDefinitions has its own parts table with element ids 1, 6, 2, 3, 4, and BuildDiscoveryAnswer repeats those raw ids. The benchmarks also hard-code the Set IP variable definitions and a 3000 ms window described as 300 units of 10 ms. Each of these is a second copy of facts that belong to the device profile, and nothing keeps the copies in step.

I am dropping DiscoveryDefinitions and moving to free functions and constants in a shared DeviceProfile header: SetDiscoveryVars, kBroadcastMac, kDefaultPassword, kModelName, kDiscoveryFilter, kDiscoveryTimeout, and named element ids. I prefer this to keeping the class as a thin wrapper, because the class only existed to own the parts list and hold the discovery constants. I still need to check that SetDiscoveryVars handles the lifetime of that parts list correctly. Probably DiscoveryAnswer.h no longer brings in OvNDCPVarList, so the test includes it directly. The model text changes to "KVX-550A", which I take to be the profile's model name. The test should keep checking that the header is valid, that sequence 9 round-trips, and that all five parts decode in order using the profile's variable layout.